The command line's history and counts reports can mislead. `--history Lists` always means the name list and web sites, so a person named Lists has no way to see their own history. A name that is not on the name list is not refused. `--counts` prints only the recounts that differ, so "nothing kept", "nothing since that date" and "all agree" look the same. A `--since` date in the future is accepted. The wanted behaviour is that the lists get their own explicit form, `--history --lists`. Counts should always say how much was checked, and questions that cannot have an answer should be refused as usage errors.

Today `--history Lists` prints "No earlier version of Lists has been kept yet." The reserved name is reported under its own label, as if it were a person. The reserved word and a real person's name collide. The other side now adds a `--lists` form, and `Lists` keeps its old meaning only while no person has that name. The test has to cover three cases. The first is the old spelling on the plain fixture, which should now say "the name list and web sites". The second is the explicit `--history --lists`, which should say the same. The third is a data folder where Lists really is a person, where the answer concerns the person and a note on stderr points to `--history --lists`.

None of the existing fixtures has such a person, so I need a new one. The cheapest version copies "whole", as "blocked" is built. It then appends a "Lists" line to `Dosewick/userlist.qdx` with the CRLF ending the list uses, and creates the person's `Lists` folder. I'll call it "listed" and add it to the comment above `run`, where every `dataHome` value is described. I also want a name that is not on the list, "Zed Quinn", passed as one argument because it holds a space. It should be a usage error (exit 1) with "--history: 'Zed Quinn' is not on the name list". That keeps it apart from "../etc", which is not a name at all.

For counts, the present text when nothing differs is "No recount differs from what the doses account for." That sentence is printed even when no recount was ever saved, and that reads as an all-clear. The report now carries a `checked` count and an optional `since`, and `countCoverage` phrases them. With the "kept" fixture, the text output should end with "1 recount checked, 1 differs." With "whole", which has no history, it should say "No recount was saved yet.", and with a `--since` after the only recount it should say "No recount was saved since 12/03/2024." The fixture shows that the recount counted on 11/03/2024 falls before that date.

CSV output is a case of its own. Its stdout must stay rows only, or the coverage line would break any spreadsheet that reads it. So the "counts as csv" case now expects "1 recount checked, 1 differs." on stderr. I also add a general check to `exitCodes`: whenever the arguments contain `--csv`, stdout must not contain "checked". That protects every CSV case, not just this one.

There are two failure edges. The first is a history folder that cannot be read, which is the "blocked" fixture. `--counts` should then exit 2 with "the history folder cannot be read", and the existing rule that exit 2 never prints "Nothing needs to be ordered" still applies. The second is `--since 01/01/2099`, which the runner now rejects as "--since: 01/01/2099 lies after today". The test should match only that prefix, because the full message goes on with advice, and the exit code should be 1, since it is a usage error.

On the library side, version folders that cannot be read are now listed among the parts left out, and an unreadable kept manifest leaves a gap rather than being dropped. Dropping it could, in principle, let a recount be judged against the wrong earlier state. The command-line cases here don't reach that, and it probably deserves its own unit test in the report tests, which I still need to check. What these cases pin down is the user-visible wording, the exit codes, and where each line goes, stdout or stderr.